Backup ordering and pruning go by the wall-clock time in each file name. If the clock is behind the times of the kept backups, for example because of a dead RTC battery or a wrong time zone, a fresh backup sorts as the oldest. Pruning then deletes the backup just written and keeps stale ones. The newest backup should always be the last one saved, whatever the clock says, and existing backups must still be read. Failures should also say more: a failed save should give its error code and the folder path, and loading a folder should report it as unreadable with the system's reason, not as missing.

Today the store names each backup "reports-YYYYMMDD-HHMMSSmmm[-N].bin". The optional N has 1 to 5 digits and only tells apart backups made in the same millisecond. parseName turns the name back into a time point and that sequence, and list and pruning sort on them. The clock is the only thing that says which backup is newest. So a save made while the clock is a year behind gets a name that sorts below everything kept, and when the count exceeds keep, that save is the one dropped.

The order has to come from something the store controls. I'll add a saving number to every new name, written as a dash and eight zero-padded digits, and sort on that first. ParsedName gets a uint64_t number, and readDigits becomes a template so it can fill either the number or the old unsigned sequence. An old-style name parses with number 0, so it is always older than any numbered one. Among old names, the time and sequence still decide the order. The next number is probably one past the highest number found in the folder, which starts at 1 in an empty folder. I'm not going to use the file modification time instead. It depends on the clock too, and copying or restoring files would scramble it.

Parsing must keep the two forms apart. A rest of exactly nine characters is the numbered form: a dash and eight digits, anything else rejected. Otherwise the old rule still applies, 2 to 6 characters with a leading dash. The two never overlap, because the old form caps at six. formatName always writes the number now, even for the first backup, so new names never take the old form. The time part stays in the name for people to read, and list still reports it as the entry's time.

At the same time, save stops taking a std::error_code out-parameter. It returns a result that carries the BackupEntry or an error code plus a message. That message should name the failing path, so that saving under a regular file gives not_a_directory and mentions "file/backups". This matches the wider move to results with code() and message() in the profile and macro readers. Every caller of save and load still needs a look. Loading a directory currently reports Missing, which is misleading. It should be Unreadable, with the system text, "Is a directory", in the message.

The existing test saves at 9:30:00.123, then 10:00, then 8:00. It should now list them in saving order, with names ending 00000003, 00000002 and 00000001. The time of the first save should still read back with its milliseconds, and that entry should still load to the same backup at the expected file size.

A new test should seed a folder with an unnumbered 2030 backup and a 2030 backup with the old "-1" suffix. Then it saves two backups at the fake 12:xx times and one a year earlier, with keep at 3. It should assert that the late-clock save succeeds and its file exists. The listing should be that save first, then backups 4 and 3, and find should locate it by name. Both old 2030 files should be gone. The failure test should check the not_a_directory code and the path in the message, and the load test should check the folder case.